When the undo history runs out of memory while it records a snapshot of a very deep stack, it should not leave a half-built step or bring the session down. It should drop the stored history, keep the calculator state exactly as it was, and start recording again from the next line.

The history records a snapshot of the stack for each line. For a stack of 100000 entries, that snapshot is a list of about 400 blocks of 256 entries. If the list cannot be allocated, record has nothing to fall back on. Keeping a partial step would make a later undo restore the wrong stack, so I would rather clear everything and report no stored steps. The live state must not be touched: the stack has to compare equal to the deep vector it held before.

Memory for the whole history depends on this, and other tests expect undo, macros and line processing to refuse with TOO_LRGE. The test uses LargeAllocationsFail with a threshold of 300 pointers, so the 256-entry blocks still go through but the block list does not. The test should then check these things. Right after the failure, storedSteps is 0 and undo reports failure with the stack unchanged. After one more record and pushLine, there is exactly one step, and undoing it brings back the deep stack.